`velkan convert` can only read its input from a named regular file. It cannot sit at the end of a pipeline or read a redirected file. Users want `INPUT -` to mean standard input, whether that is a pipe, a terminal or a redirected file.

A text job is currently recognised only by ".txt" in its path, and standard input has no such name. Users therefore need a `--text` option to mark the input as a text job.

Two rules must still hold for standard input:
- The existing refusal to write the output onto the file being converted must still apply.
- Standard input makes no sense with `--out-dir`, so that combination should be rejected.

Today `RunPass` opens `chosen` by path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then `fstat`s the result and treats anything that is not a regular file as not found. It also hands `st_size` to `FdSource`. Opening "/dev/stdin" by path would not help. A pipe or a terminal fails the `S_ISREG` test by design, because that test exists to refuse a FIFO named as input rather than block waiting for a writer. So standard input needs its own route. The options should carry a descriptor, `inputFd`, which the command line sets to `STDIN_FILENO` when the input is "-", and the pass should read that descriptor directly instead of opening a path.

I will move the opening into a helper, `OpenPassInput`, that fills a small `PassInput`. It holds an owned `Fd` when the pass opened a file, the descriptor to read, and a size, or -1 when the size is unknown.

When a descriptor is given, only a directory is refused. A pipe or terminal has no size. A regular file gets its size measured from the current offset via `lseek(SEEK_CUR)`, so a redirected file whose position was already advanced is read from where it stands, as a pipe would be. An offset beyond `st_size` or a failed seek falls back to -1.

The path case keeps exactly the old rules. It gives its descriptor to the struct through a new `Fd::Swap`, because `Fd` has copying deleted. `FdSource` must then accept -1 as "unknown"; I need to check that it does and does not treat -1 as an empty input.

The descriptor must apply only to the job's own input, not to the `--udf` file read by the first of two passes. I will compute `jobInput` in `RunConversionJob` and pass it down. Standard input is then read only once, in the last pass, while the udf pass still opens its file by name. The same flag gates the text decision. `IsTextJob("-")` is false, so `textJob` becomes true when `inputIsText` is set and this is the job input, or when the name says text as before.

`RefuseOutputOntoAnInput` compares `o.outputFile` against `o.inputFile` with `SameFile`. With "-" that compares against a nonexistent name and would silently allow `velkan convert - -o f < f`, which replaces the very file being read. I will compare against "/dev/fd/N" instead, but only when the descriptor is a regular file. A terminal may legitimately be both ends, and a pipe cannot be destroyed this way, so those get an empty path that the loop skips. The note should still show the user's spelling ("-"), so `Named` gets a separate `shown` field. Its `path` field also stops being a reference, because the comparison path is now a local string.

On the command line, "-" with `-o` sets the descriptor. With `--out-dir` it becomes a usage error, since several jobs cannot share one stream and there is no name to derive an output from. `--text` sets `inputIsText`, and the usage text documents both. The not-found message still uses `chosen`, so it will read as "-" for a directory on stdin, which seems acceptable.

Tests should check the following:
- Piping a code-word job through "-" produces the same output as naming the file.
- A text job on stdin needs `--text` and then converts like the named ".txt" file.
- A redirected regular file that is also the output is refused with the message naming "-", and nothing is written.
- A directory on stdin is reported as not found.
- "-" with `--out-dir` is a usage error.
- With `--udf`, the udf file is still read from its path.